The font cache test compares LOGFONTW records through a one-use helper, sameLogFont, that hides the comparison. When the check fails, it reports only "false" and nothing about what differed. The comparison should sit in the test itself, with the helper gone, so the failure message shows the compared result.

Right now AHandleServesOnlyItsOwnDescription passes the cached handle's LOGFONTW and a freshly made one to sameLogFont. That helper does a byte-for-byte memcmp and returns a bool, and EXPECT_TRUE wraps it. It is used only here, so it adds indirection without reuse. When the check fails, gtest reports only that the bool was false. I'll delete the helper, copy both records into named locals (cachedLog, madeLog), and use EXPECT_EQ on the memcmp result against 0. Then a failure at least prints the nonzero comparison value.

Byte-wise comparison stays as it was. A field-by-field comparison would give clearer messages, but it would be a larger change than this cleanup calls for. logFontOf still zero-initialises or fills the whole struct, so padding and the unused face-name tail should compare as before. That still deserves a glance. The test's behaviour is otherwise unchanged. DeleteObject(made) still runs after the comparison, and since I only read copies, the order doesn't matter.